An enemy's stats.ini is read with no bound on its size, and when it cannot be read nothing is said. Oversized or unreadable stats files should be rejected with a clear message, and the message should appear once per enemy kind, not once per enemy.

Today Kam_Enemy::Init opens stats.ini with open_file and reads speed, hit points and heading through read_entry, stopping at the first value it cannot read. A missing file and a file that fails to open look the same, so the enemy keeps its defaults without a word. Nothing limits how large the file may be. Other settings files, such as the gamepad one, already refuse files over a byte limit and keep their defaults, so enemy stats should work the same way. I am using the SettingsFile wrapper with a kEnemyStatsMaxBytes limit. It owns the stream, which replaces the manual fclose, and it separates "absent" from "present but rejected" through status() and problem(). The partial-read rule in the chained read_entry calls stays as it is.

The edge case is repetition. Every enemy of a kind calls Init on the same path, so reporting directly would flood the log. I keep a static buffer holding the last path reported and skip the report when the path matches. The buffer is the size of direc, so the copy fits. A kind that alternates with another kind would be reported again, which I accept. A missing file has an empty problem() and stays silent. Tests should cover a stats file over the limit (defaults kept, one report across several enemies of that kind), a missing file (no report), and a valid file (values loaded).